The code does not all follow one formatting style. Some files put braces on the same line as the function and fold one-line bodies, and others don't. Long argument lists are wrapped by hand in ways a formatter would not produce. We want every source file, this benchmark's main included, to look the way the project's formatter lays it out. That way a formatting check stays clean and reviews show only real changes.

In the search benchmark's main, the closing fprintf that reports the first-search and hand-decode times is wrapped by hand. So are two of the printRow calls at the end: the keystrokes-over-16-ms row and the first-search row. The breaks do not fall where the formatter's column limit puts them. The formatter fills the first line of the fprintf up to firstSearch and carries plainDecode and the cast sink onward. It fits the whole first-search printRow on one line. It moves the over16 string expression down so the label stands alone on the first line. None of this changes behaviour: the arguments, their order, the format string and the return value stay the same.

I am running the formatter over the tree rather than editing these spots by hand. That keeps this file in line with the other files being reformatted now. Those files get Allman braces on functions, split single-statement ifs and fors, and right-aligned pointer and reference markers. They also get brace-initialised lists laid out as aligned columns, such as the Xvfb arguments and ratioRow's return. Since the effect is layout only, no new test is needed. The existing build and test run, plus a clean formatter check, are enough to confirm nothing shifted.